The FreeTDS tests only prove that our exact connection string reaches the named server and port, and they do that against a listener that closes every connection. Nothing checks what happens once a real TDS conversation takes place. The gaps are how each SQL Server type and NULL arrives, how server and login errors are worded, whether cancel and a dropped connection leave the connection usable, and whether `faquery report` over the wire produces exactly the bytes the embedded engine produces. We need that coverage so that regressions in the ODBC path show up before users see them.

Today the suite has a single FreeTDS test. It registers the driver as "sql server", points our connection string at a local listener that accepts and then closes, and checks three things: the server was reached, the failure is a DbError, and the password never appears in the message. Nothing else about the ODBC path is exercised end to end. A TDS test server that answers from a SQLite file and can inject faults is available as support/tds_server.h, so I can reach realistic SQL Server behaviour without a real instance.

I'll add a fixture that builds one SQLite file per suite. It holds the generated sample database, a types table with one full row and one all-NULL row, and a 3000-row wide table. The long value made from wide lives in the big column. The server is told to present some columns as bigint, money, decimal(18,2), nvarchar(8) and nvarchar(max), and the Chinese date column as varchar(10). That way the driver has to handle the conversions we actually meet in the field. For the types test I'll pin down several things. Money and decimal come back as exact text. The varchar in code page 936 and the Korean nvarchar both arrive intact. The long value exceeds 8000 bytes and ends with its last character. Every column of the NULL row is null. An empty result still carries its bracketed Chinese column name. The missing-table error reaches the user in the server's own Chinese wording.

Login failures need their own check. A wrong password and a wrong database should both surface as Failure::Connect, with the server's message included and the password absent. I'll loop over the two cases rather than write two near-identical tests.

Cancel gets exercised twice through the existing expectCancelledSoonAfterThePress helper. The first case uses an answer delay, so cancel arrives while the statement runs. The second uses a per-row delay, so cancel arrives mid-stream. The server should count two attentions, and a count query afterwards on the same connection must still return 3000. A connection dropped after 1500 rows must raise Failure::Statement instead of passing off half a result as a whole one, and a fresh CDB must then read all 3000 rows. This is the edge I care most about, because a truncated fetch that looks complete would silently corrupt reports.

For the report comparison I'll run the faquery binary as a subprocess against the file, against the wire, and against a second server that sends texts as nvarchar. I'll use three criteria sets, including a LIKE search and a name containing an apostrophe, and require the table and CSV output to match byte for byte. For xlsx, comparing whole files would fail on the embedded timestamps. I'll extract only the xl/ entries with a small python3 zipfile call and compare those.

The last thing to pin down is that fetching happens in blocks. For that I'll enable unixODBC tracing through an ODBCSYSINI directory, but only for the one CSV run over the full period. Re-registering the driver afterwards presumably restores an untraced configuration for the other runs, though I need to confirm what registerSqlServerDriver returns and whether it resets odbcinst.ini. From the trace I'll count SQLFetch entries with a regex and require at most 2 + rows/1000 + 2 for more than 2000 rows. I'll also require zero SQLGetData calls, which catches any fallback to reading cell by cell. The test needs new includes (sqlite3, regex, fstream, sample_db, sql_dialect, cancel, tds_server) and a build-provided FAQ_BINARY_DIR. The build probably also has to link SQLite into this test.